Copying a character only works by convention today. The link members sit directly in cCharaBase and CopyFields copies them over one by one. Everything else is supposed to live in CHARABASEFIELDS, but nothing enforces that. If someone adds a member to cCharaBase itself, the build still succeeds and every copy silently drops that member. I want the build to refuse such a member, so that all character state is copied.

Right now cCharaBase inherits from cStageObject and CHARABASEFIELDS. The link state is declared as members of cCharaBase itself: m_bKeepLinks, m_Targets, m_pOwner, m_BackLinks and m_ShotLinks. When withLinks is set, CopyFields assigns those five one by one. When it isn't, it builds fresh links instead, starting with m_Targets.assign(4, nullptr). The comment above them says every other member belongs in CHARABASEFIELDS, but that is only advice. A sixth link, or any stray member, would compile fine and be missed by every copy.

I'll move the links into their own struct, CHARALINKS, and make it a third base of cCharaBase. cCharaBase then declares no data members of its own. In chara_base.cpp I'll build a struct from the three bases alone and static_assert that its size equals sizeof(cCharaBase). A member declared in cCharaBase itself would probably make the class bigger, and the assert message tells the author where the member should go instead. A wrapper of that kind might possibly add size of its own through padding or base layout. The size check has to hold on the compilers in use, and that still needs a look.

With the links grouped, CopyFields can copy them with a single assignment through the CHARALINKS base, so a future link is covered automatically. The non-link branch doesn't change. A test should check that CopyFrom carries the targets, owner and back and shot links over exactly, and that a plain copy still gets fresh links.